The code page layer decodes and encodes UTF-8 with its own hand-written routines, and the compact tape code carries two more near-identical copies. Three copies of the same bit-twiddling can drift apart, and a fix in one will not reach the others. I want all of them on one shared UTF-8 helper. The code page conversions must keep their current lenient behaviour: invalid, truncated or overlong input, and encoded surrogates, become U+FFFD. Tests should fix exactly how many replacement characters each kind of bad input produces, and how surrogates are handled when writing UTF-8.

Today decodeUtf8 classifies the lead byte itself. It takes one continuation byte for C2–DF, two for E0–EF and three for F0–F4, and any other lead gets none. It then accumulates the continuation bytes and rejects the result if it is overlong, above U+10FFFF or a surrogate. On failure it emits kReplacement, sets *invalid, steps past the lead byte, and skips continuation bytes only up to the count that lead asked for. encodeUtf8 clamps surrogates and values above U+10FFFF to U+FFFD and then writes one to four bytes by hand. The tape writer and reader each carry their own copy of the same arithmetic, so I am moving all of them onto one shared decode/encode.

The shared helper is built for the tape's needs. It probably reports a failed decode as a length of 0 and otherwise returns the code point and how many bytes it used. The tape comments say lone surrogates are allowed so that every filed text comes back. So I should assume the shared decode lets an encoded surrogate such as ED A0 80 through. The code page layer has never accepted those, so it has to check isSurrogate on the decoded value itself and treat a surrogate like any other invalid sequence. The tape code fails hard on the first bad byte, so it is no model for the lenient path. Only the per-sequence decode is shared; the replace-and-resynchronise loop stays here.

Resynchronisation is the subtle part. I still advance past the lead byte on failure, then skip at most utf8SequenceLength(b) - 1 continuation bytes, stopping early at a non-continuation byte or the end of input. For this to match the old behaviour, the sequence length has to come out as 1 or less for leads that start no sequence: stray continuation bytes, C0/C1, F5 and above, and FF. Then each such byte becomes its own U+FFFD. The guard `need > 0` also covers a length of 0. A valid sequence advances by the returned length. I am narrowing b to unsigned char so it passes straight to the helper.

On the encode side, encodeUtf8 keeps its clamp, written against kMaxCodePoint and isSurrogate. It then hands the shared encoder a four-byte buffer and appends however many bytes the encoder reports. The tape writers switch to utf8AppendText, and the tape readers switch to utf8ParseText. Those callers still need a check that NUL and the other refusals they relied on stay the same.

The tests should pin the replacement counts exactly:
- A cut three-byte sequence followed by an ASCII letter gives one U+FFFD and then the letter.
- F5 80 80 80 gives four replacements, one per byte.
- An encoded surrogate followed by a letter gives a single replacement covering all three bytes, then the letter.

For wideToUtf8, a surrogate pair must join into one four-byte sequence. Lone high and low surrogates must each become EF BF BD without swallowing their neighbours. A value of 0x110000 must also become EF BF BD; that case only means something where wchar_t is 32 bits.